The source does not follow the project's formatting style. Single-line function bodies, one-line case labels, empty braces on their own lines and some wrapped expressions are laid out by hand, which makes a formatter run produce churn. The code should match the formatter's output without any change in behaviour.

At present this file keeps SHA1Bytes and TvxrICE_Candidate::GetID as one-line bodies. It also closes the TvxrICE_CandidatePair constructor with an empty brace pair split across two lines. The related sources have the same kinds of drift: inline Hash and Base64Encode overloads, one-line case labels in HashOf and JSONEscapeText, chained single-line if/else in Base64Decode, and test expressions wrapped in ways the formatter would not choose. The cause is probably a formatter configuration that forbids short functions and case labels on one line and uses a wider column limit for wrapping, applied to code written before it or by hand.

I am applying the formatter's layout mechanically rather than hand-picking lines, so the next automatic run is a no-op. Each function body moves to its own lines. The empty constructor body becomes {} on one line. The affected test expressions are rewrapped to the new limit. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report no differences.